The "Резултати" room shows question texts only for banks the desk already knows. When a bank is open in "Въпроси", or is edited there, Results still shows no text or stale text. Results should show the open bank's current texts and follow each edit as it is made.

QuestionsRoom keeps the bank in m_document. It refreshes faults, sets the current question and emits bankChanged in two places: when a new bank is loaded and in applied() after each change is done, undone or redone. It never tells DeskSession about the bank. So ResultsRoom, which looks question texts up through the session, only sees banks that were added some other way. I'll call m_session.setOpenBank(bank()) in both places, just before bankChanged. Calling it on every applied step, and not only on load, is what keeps Results current as the texts are edited.

Pushing to the session seems better than having ResultsRoom reach into QuestionsRoom, because Results already listens to the session for bankAdded and can listen to openBankChanged the same way. What setOpenBank does with a bank that is also in the session's added banks still needs a look. A test should open a bank, then edit a question's text and undo the edit, and check that ResultsRoom emits questionChanged each time and shows the current text.